Exporting a large dictionary listing to a regular file is slower than it needs to be. The copying of each finished block into the file happens on the same thread that builds the lines. The tool should overlap that writing with the listing when the output is a regular file. It should keep its current behaviour for devices and pipes. A failed write must still be reported once, by name, with its reason.

Today the line formatter gathers lines into options.line until a fixed batch of 64 KiB is waiting. flushLines then writes that block with fwrite_unlocked on the listing's own thread, and only the first errno is kept in writeError. When the target is a regular file, that write is a copy into the page cache, and a second thread could do it alongside the enumeration. For /dev/null or a pipe, a thread helps nothing or takes the core the pipe's reader needs. So I want the choice made once, at the start, by an fstat check on the output.

In this header, ExportOptions gains a blockSize that replaces the constant, so the threaded case can use bigger blocks and pay for fewer wake-ups. It also gains a forward-declared BlockWriter pointer, left null when blocks are written inline. Then flushLines hands its block to the writer and picks up the writer's error. At the end the driver must drain the writer before it reports or touches the stream. A test should fill a size-limited regular file, both named and as standard output. It should check the single "File too large" message, exit status 1, and that nothing is written past the limit.